The move-graph format library now lives under the `zelvans::fsm` namespace, and its in-memory type and header are called `FsmGraph` and `fsm_graph.h`. They are no longer `movegraph::FsmDocument` and `fsm_document.h`. This move-compile test file still includes the old header and refers to `movegraph::` names throughout, so it no longer builds. Update the test helpers to the current names so the move-compile tests build and run again. Their behaviour must stay the same: the same states, shortcuts, lines and expected compile results.

Today this test file includes `formats/fsm/fsm_document.h` and brings `movegraph::FsmDocument` and `movegraph::FsmState` into `movetest`. The `Fighter::Compile` helper takes a `const FsmDocument&`. The `Doc` builder owns a `std::unique_ptr<FsmDocument>`, names states with `movegraph::CopyName`, and compares `startingState` against `movegraph::kNone`. The first state it adds becomes the starting state and gets `movegraph::kStartingStateFlag`. The library has been moved to `zelvans::fsm` and the document type renamed to `FsmGraph` in `fsm_graph.h`, so none of these references resolve any more.

This is a rename and nothing more. I switch the include to `fsm_graph.h`, change the using-declarations to `zelvans::fsm::FsmGraph` and `zelvans::fsm::FsmState`, and qualify `CopyName`, `kNone` and `kStartingStateFlag` with `zelvans::fsm::`. Keeping the using-declarations, instead of writing the namespace out everywhere, leaves the `Doc` and `Fighter` bodies almost untouched. I could add a namespace alias or a typedef that keeps the old name alive, but that would hide the new layout and leave stale names behind. Calls such as `addState`, `states[s]` and `startingState` keep their meaning, so the rest of the builder stays as it is.

The test cases in the separate move-compile test file also use `movegraph::kNone`, `kButtonLP`, `kJoyForward` and `CopyName`, and they need the same qualification. The benchmark and the info-printing tool have the same references and change together with this file. Other users of the old header probably exist and still need a look. The existing assertions stay as they are: move counts, transition commands, and the per-problem failure messages such as "state Punch: animation missing.zva: cannot be opened". Once they build and pass, they show that the rename changed no behaviour.